The application's windows and their test fixtures still carry meaningless names: TForm1, TForm2, TForm3, Form1Ports, a Form1 test fixture, and widget names such as "ilbl1". Nobody can tell from these names what a window or fixture is. Rename the main window, the firmware warning dialog and the advanced power dialog, along with their ports and fixtures, to names that say what they are. Behaviour must not change.

The pane log tests derive from the shared Form1 fixture. They build a Form1Ports with world, clock, timer, empty Settings and a no-op URL opener, fill in files, notice and monotonicMs, then construct an app::TForm1. The restore-backup test also sets backups to a folder and a fixed WallTime. None of these names describe anything. The shared fixture header is becoming Window, its form member a MainWindow, and its ports MainWindowPorts. The scene harness now reaches the dialogs through firmwareWarning() and advancedPower() and looks up widgets through objname constants. This file therefore has to follow, or it stops compiling.

I will rename only here: the base becomes Window, and both ports and constructions use MainWindowPorts and MainWindow. The fields set and the values passed stay exactly as they are, because this is a rename and the tests should keep pinning the same behaviour: "Save log..." in the pane's context menu, and the restore dialog opening in the backups folder beside the save log. I could keep Form1 as an alias instead, but that would keep the opaque name alive. The trace test already has its own Window fixture, but in a separate file, so the two names should not clash. I still need to check that nothing else in this file names TForm1 or Form1. Passing is simply the same tests still passing.